The watcher that follows a playing video never picks up what the engine reports about black bars. Auto-crop starts measuring but never reaches a result, so the player is never set up again with the crop. While the measurement runs, the tray and on-screen display give no sign of it.

The watcher also ignores the machine going to sleep and waking up, and changes of monitor mode. After waking or switching resolution, the log is silent and the playing video keeps its old setup.

Wanted: engine crop reports are consumed, an accepted crop is applied once per decoder window, and measuring is visible. Sleep, wake and display-mode changes are logged and handled.

Right now Timer3Timer, the tick that handles what the scripts report, starts straight with its check on whether t2_ is enabled. Nothing in the watcher reads the engine pipe. The crop detector and the pipe port exist, but no report ever reaches them. So session_.autoCrop never leaves its measuring state, CropParams stays "0:0:0:0", and the manager is never told to play again with the crop. I want every Timer3 tick to begin by draining the pipe's reports. I put this ahead of the t2_ check so reports are drained before that check can turn t3_ off. Polling from Timer2 would also work, but Timer2 polls the connection itself. Keeping report handling in the timer that already owns script reports is simpler.

When a tick brings neither frames nor crops, nothing happens. Otherwise I hand frames, crops, seeking_ and the session to ports_.crop->TakeEngineReports. If it accepts a crop, I send the engine pipecmd::kCropAccepted with no arguments and reapply. Reapplying means choosing the profile again, republishing Settings\MediaInfo.ini, and running the manager command with PlayArguments(). It then issues the main wrapper only if the crop is not "0:0:0:0", writes the video report, sets the tray back to playing and shows and logs the status. If nothing is accepted and the session's autoCrop is a run of dots, the tray cycles through the configuring icons by dot count. The OSD shows only while there are fewer than 7 dots, so a long measurement does not keep flashing it. A tick with crops but no frames does not animate.

For power and display events I want the watcher to record what happened. Suspend sets sleeping_, logs it and resets the log interval. Resume clears sleeping_, marks resumedFromSleep_, logs and restarts the load port. It should do this even without a suspend before it, because the timers recheck the clock anyway. A display change re-enumerates monitors and resets the interval. If the link is alive and the watcher is not suspended, it drops frameSample_ to -1, asks ffdshow for a remote setup and returns to waiting, so the video is configured for the new mode. Whatever routes the system's power and display messages to these handlers probably needs wiring as well, which I still need to check.

A test should feed scripted reports of 1920x1080 frames with 140-pixel bars. After nine ticks, nothing is sent, autoCrop shows nine dots and the tray is at the matching configuring state. The tenth report gets exactly one accepted record, the crop rounds up to 0:144:0:144, MediaInfo.ini carries it, play arguments go out and the tray is back to playing. Later reports with other bars must not be judged again in the same window.